The on-screen tests for the firmware version dialog carry their own private helper that finds a panel's button by caption, or its combo box when the caption is empty. Other GUI tests that drive real panels need the same lookup and would have to copy it. When nothing matches, the helper throws a bare "no such child", which does not say which control was missing. The lookup should be shared test support next to the existing screen-input helpers like clickOn and waitFor. Its failure message should name the caption it was looking for.

Right now the VersionDialogOnScreen fixture defines a static `child(parent, buttonText)`. It walks `parent.getChildren()`. With a non-empty caption it returns the first `juce::Button` whose `getButtonText()` equals that caption. With an empty caption it returns the first `juce::ComboBox` instead. If neither is found it throws `std::logic_error("no such child")`. Three tests use it, always passing the result straight into `clickOn`: the OK/Cancel loop, the refused-name case, and the automatic-mode timer that clicks "Cancel". Nothing in the helper is specific to this dialog, so leaving it inside one fixture forces the next GUI test either to duplicate it or to reach into this fixture.

I am moving it into the shared ScreenInput support, in the `nerrow::test` namespace beside `waitFor` and `clickOn`, as a free function named `childControl`. I choose a free function over a base fixture because the neighbouring helpers are already free functions and any test can call them without inheriting anything. The header gets a comment stating the empty-caption rule and the throw. The implementation file needs `<stdexcept>`. I keep the matching logic unchanged, so the three tests behave as before.

The one behavioural change is that the exception text now ends with the caption, via `buttonText.toStdString()`. For the combo-box case the caption is empty, so that message ends after the colon. A more descriptive word for that case would be nice, but it is not essential.

Edge cases stay as before: only direct children are searched, not nested ones, and the first match wins when two buttons share a caption.

The existing dialog tests serve as the check that the lookup still finds OK and Cancel. Probably other GUI tests can switch over later; that still needs a look.